The AI pilot in `pursue` writes rider control inputs (brakes, clutch, throttle, dab, steer, back-up) by assigning straight to fields on `Rider`. Any clamping, bookkeeping or validation that should go with a control change is skipped. The AI should send its inputs through the same path other control code uses, so that bot and human inputs behave the same. The files header include also needs to point at its current location. The pilot's behaviour itself should not change.

Right now `pursue` holds every rider on brakes with the clutch out and a foot down until `race_clock().gate_drop_tic`. After that it steers toward a look-ahead point on `course().centre`. It sets throttle and brake from the speed error against a target speed that depends on the bend, and it sets `back_up` once the stuck counter passes 384. All of this writes `Rider` members directly. Front and rear brake are set in two chained assignments. If rider state ever needs to react to a control change, this pilot goes around that logic.

My plan is to call the control setters from `bike/rider_model.h` instead: `set_front_brake`, `set_rear_brake`, `set_clutch`, `set_throttle`, `set_dab`, `set_steer` and `set_back_up`. I could wrap the field writes in a local helper, but that would just be one more private path to keep in sync. The chained brake assignments each become two calls. After the gate drop, each call recomputes the same clamp of `-err / 10.0`, so front and rear stay equal. I should check whether the setters clamp or quantize their values. If they do, the pilot's output could shift a little. The values passed in are already clamped to 0..1 and -1..1, so any such shift should be small.

Reads such as `r.crash_timer` stay as field access. The stuck-counter logic does not change. The include of `app/files.h` moves to `files/files.h`, and other files that use the old path probably need the same fix. A test should run `pursue` before and after the gate drop and check that the resulting control values match what direct assignment produced. It should also check that `back_up` turns on only when the stuck counter is above 384.